Saving over an existing file goes wrong in two ways. When root patches or exports to a file owned by another user, the saved file should keep its original owner and group, but today that is not guaranteed. A target whose name is already 255 bytes long should also save normally, leaving exactly one file in the folder. Both failures break plain save-over-existing use, for admins working on other users' files and for anyone who uses long file names.

The file commands PatchMemoryImage and ExportDefinitionStream replace the target through a temporary file placed beside it. The existing tests already check that permissions of new and replaced files are right and that a symbolic link ends up pointing at the new content. Ownership is not covered. When the new file takes the place of the old one, it probably belongs to whoever created it, which is root when root runs the tool. So a file given to uid and gid 65534 would quietly become root's. The save path probably needs to read the old file's owner and group and apply them to the temporary file before the swap. Only root can chown to another user, so the test skips unless geteuid() is 0. It runs both commands on a target chowned to 65534 and expects kNone, then uid and gid of 65534.

The second problem is the name of the temporary file. If it is built by adding a suffix to the full target name, a 255-byte name grows past the per-name limit, and the save fails. The temporary name has to stay within the limit, probably by cutting or hashing the base part. Using a different directory is not an option, because the rename has to stay on the same filesystem. The test uses a name of 251 'n' characters plus ".bin", which is 255 bytes. It expects kWriteFinish, a 124-byte file, and exactly one name in the folder, so no leftover temporary file remains.